The archive tests leave several behaviours of the two engines (the SQLite file and the PostgreSQL server) unchecked. The missing cases are:

- what a field reads while an edit is pending, and after that edit is cancelled;
- how a fixed-width key reads back once stored;
- whether records opened with a sort on the program's keys come back in the same order on both engines, including Nulls, blanks, case and accented letters;
- that opening a year's database which has no tables is reported as a damaged archive rather than something vaguer.

These should be pinned down so the engines cannot drift apart without a test noticing.

The existing table test stops at the duplicate-key failure: an Update that collides on the key raises an error of type Altro mentioning "stessa chiave". Nothing then checks that the edit can be abandoned. Nothing checks what Fields returns during an edit either. I want to continue that test. It should call CancelUpdate, seek the row for "104" with its codice fiscale, and Edit it. Then it sets ASOST_1 and expects to read back "IN CORSO" before any Update. After cancelling, the field should be Null again, since the buffer must not leak into the row.

The same test can settle the padding question. CODAZI is a fixed-width column. On the server, character(n) values come back without their trailing blanks. On the file they come back as written. I don't want to pretend the engines agree here. So after storing "9  " the test expects "9" on the server and "9  " otherwise, chosen through suServer(). That documents the difference as intended.

Ordering is the bigger gap. The program's SQL relies on ORDER BY over key columns. PostgreSQL and SQLite differ by default in where Nulls go and in how they collate text. A new test should insert a set of ANAGSOSTITUTI rows in reverse order, so that the order of writing cannot produce the expected result by accident. It then opens a recordset sorted by ASOST_1 ascending and ASOST_2 descending. The expected sequence encodes the rules:

- In ascending order, Null comes before "", which comes before " ".
- In descending order, Nulls go last: under ROSSI that gives "b", then "B", then Null.
- Comparison is character by character: "ZAMBONI" comes before "rossi", and "ÈRCOLI" comes after both.

A second recordset should use a parameterised WHERE (CODAZI < "304") with only a descending sort. It should yield 303, 301, 302, with the Null last. This exercises the path where the condition's values and the sort clause are combined.

This key order is deliberately not the Italian-reader order that the listing by name now uses. That one ignores case and accents, and it is tested elsewhere. The two tests must not be confused: here I want the plain, engine-neutral order that key lookups depend on.

Finally, the presence test should cover a database that exists but holds no tables, such as one made by hand. I first drop our own handle with db.reset() so that nothing holds the tables open. Then I list the tables from the catalogue: pg_tables in the current schema on the server, sqlite_master on the file. I drop each one through the test helper. Database::OpenDatabase on the year's location should then fail with TipoErrore::Danneggiato. If the opening code currently reports something else for an empty database, it will need adjusting, and I will check that path once the test is in place.